The scripted test messenger accepts any queued answer for a question box, including OK, which a real question box can never return since it offers only Yes and No and can be closed. Tests scripted this way pass without matching real behaviour. Such misuse should fail loudly.

Right now ScriptedMessenger::present records the box and runs the whileShown hook. It returns Answer::Ok for a non-question box. For a question it takes the next scripted answer, or Answer::Yes when the queue is empty. Nothing checks what a test queued. If a test pushes Answer::Ok for a question, the code under test gets a value the real dialog never produces. The test then exercises a path that cannot happen, and it probably stays green by accident.

I keep the current logic but hold the chosen answer in a local variable first. If that answer is Ok, I call qFatal with a short message, which needs the QtGlobal include. qFatal aborts, so a mis-scripted test cannot carry on quietly. A soft warning could be missed, and remapping Ok to something else would hide the mistake. The empty-queue default of Yes is valid, and non-question boxes still return Ok as before. I should still check whether any existing tests queue Ok for a question, because those would now abort.